The help browser ships only a home page and an explanations page, and there is no guarantee that every tab and menu in the main window is documented. Pressing F1 on an ordinary page such as the message generator or a report does nothing useful, because only a few controls, like the name box, open targeted help. I want every tab and every menu of the main window to have a help section that the help index links to, including the menus a page adds while it is shown. F1 on any page should open that page's own section, so users get help in context.

Right now the help fixture copies exactly two shipped pages, default.htm and ExplanationsPage.htm, into an upper-case HELP folder and starts the program on it. Nothing checks that the help covers the window. Each tab widget and each menu has an object name, so the natural identifier for a help section is that name, used as an HTML anchor. The index, default.htm, would then link to the page holding each section with a fragment equal to the name.

For F1, the window handles the key in keyPressEvent. When the key is F1, the page tab control pc1 is visible, and the current page exists and is not the help tab, I build a URL to Help/Pages.htm through QvPaths::findNoCase on the home directory, set the fragment to the page's object name, and show it with showHelpPage. Every other key, and F1 in those excluded states, goes to QMainWindow::keyPressEvent as before. I pick the key event over a QShortcut per page because the page's object name already carries the mapping, and a new tab needs no extra wiring. The help tab is excluded so that F1 there does not replace what the user is reading. Existing targeted help such as ShowSpecNameHelp should still win, because the name box probably takes F1 before the window sees it. That needs a check.

The fixture can no longer copy a fixed list of files, because sections will live in a pages file, perhaps more than one. So it copies every *.htm file found in the program's Help folder, and the assertion message turns the QString into a std::string. The upper-case target folder stays, so the case-insensitive lookup is still exercised.

The new test reads default.htm and checks, for each name, that there is an href of the form file#name. It then checks that the linked file really contains name="name". A link that points at a missing anchor therefore fails. It walks every tab of pc1. MsgGenTab is hidden by default, so the test makes it visible first so that it is covered too. For each visible tab it makes the tab current and collects the menus on MMain. This matters because a page can put its own menu on the bar only while it is shown, and checking just the startup bar would miss those menus. Hidden tabs still need a section, but they are not made current. Failures go into one list of objectName|title, so a single run reports every gap.

The second half of the test sends F1 to each visible non-help tab with QTest::keyClick. It expects the help tab to become current and wbHelp's source fragment to equal the tab's object name. SCOPED_TRACE names the tab when a check fails.

The test includes QvMsgGenTab and QvSendingPart to reach the hidden tab, plus the Qt headers for the menus, the tab widget and the regex. Beyond this file, the help HTML itself has to gain a Pages.htm, or similar, with an anchor per object name, and index links to each anchor. The window's header needs the keyPressEvent override.